The duplicate-policy enumerators of the string list (dupIgnore, dupAccept, dupError) are plain unscoped names in the namespace. They can collide with other identifiers and convert silently to integers. The policy type should be scoped, and every use should be qualified with TDuplicates::.

Today TDuplicates is an unscoped enum inside namespace kfv, so dupIgnore, dupAccept and dupError leak into that namespace and convert implicitly to int. The implementation file compares FDuplicates against the bare names in two places. AddObject returns the existing index when Find succeeds under dupIgnore. Find moves lo to mid on a match unless the policy is dupAccept. I want to make it an enum class. A prefixed naming scheme would still leave the type open to implicit conversion, so scoping is the better fix.

Once the enum is scoped, the bare names stop compiling. Both comparisons here need TDuplicates:: qualification, and so do the header default for FDuplicates, the header comments and the tests that call SetDuplicates or check Duplicates(). Behaviour stays identical. The existing SortedDuplicatePolicies and default-state tests should keep passing once they use the qualified names. Other callers across the project probably need the same edit and still need a look.